The case table in the manufacturer-search test is laid out by hand, with several entries crowded onto one line. It does not match the formatter's output, so each format run would churn it. The tests should be laid out the way the formatter writes them, with no change in behaviour.

The case table in the ManufSearch test that checks text starting within the first 24-minus-length bytes has several entries packed onto one line. It mixes {"", 1}, {"ABC", 1} and {"UVW", 1} on one line and {"abc", 0}, {"ACE", 0} and the 23-character string on another. The trailing comments marking where "UVW" and "VWX" start (at 20 and at 21) are aligned by hand. The formatter would lay this out differently, so I am putting one entry per line and keeping each comment with its entry, as the formatter would.

The same reformatting probably applies to the other tests and to the logo list table, so those should get the same pass in the same step. None of it changes behaviour. No case values or expected results move, and I am keeping the comments with their entries. The test should still pass unchanged, and running the formatter again should leave these tables as they are.